When the local affine CIGAR path cannot rule the band out (the pass kept no H rows, or the band may reach the best score), it always runs the banded traceback over the whole band first. It does this even when the cells that can lie on a path to the end cell are already known to sit in a small box or region inside that band. The result is a full band fill where a much smaller fill would give exactly the same CIGAR. I want these cases to take the smaller fill, with output that stays byte-for-byte identical. Long, near-diagonal local alignments are where this cost shows most.

Today `local_affine_box_cigar` does the narrowing and the fill in one step. It calls `path_spans` with a budget of `area / 32`. If that succeeds, it shrinks to the box from the smallest non-empty row and column up to the end cell. If it fails and `stored.filled()`, it calls `path_spans` again with the stored H as a bound and fills only those row spans. Otherwise it fills the whole rectangle. The caller decides before any of this. When `stored` is empty or `band_may_reach_best` holds, it tries `banded(end.score)` first and only falls back to the box function when the attempt is not handled. So the spans are never seen when the band-or-not decision is made.

The need follows from that order. If every cell the spans found lies within |i - j| <= half_band, then the full matrix's path lies in the band too. The band's values are at most the full ones and equal them on the path, and its first cell reaching the best is the end cell. The band would return the same CIGAR as the narrowed fill, only after filling far more cells. The spans are the evidence we need, but they are buried inside the fill function.

So I'll split it. A plan step (`plan_local_affine_fill`) returns a `LocalFillPlan` holding the spans, the box corner and whether to fill by region. A fill step (`local_affine_planned_cigar`) walks from it. `plan_within_band` then checks each non-empty span against the half band. The caller computes the plan once. It skips the banded attempt when the plan is inside the band, and otherwise keeps the existing condition on `stored` and `band_may_reach_best`. I could instead keep the old function and redo `path_spans` in the caller just for the check. That runs the span search twice when the band is skipped, and twice as well whenever the banded attempt is not handled. A plan object reused by both the decision and the fill avoids that. Taking `AffineScores<T>` rather than four scalars also lets the caller build the scores once.

Edge cases. When the budgeted `path_spans` fails and nothing is stored, the spans may be partially filled, so the plan must clear them. An empty span vector has to mean "whole rectangle", and `plan_within_band` must return false for it. In that case we know nothing, and the band keeps its old chance to answer. A best score of 0 now returns an empty `CigarTraceback` directly instead of asking `banded(0)`. That matches the old banded answer for that case, and it means the planner is never called with a non-positive score, which it assumes. The check must use the same half band the banded path uses, `smith_waterman_half_band(qlen, tlen)`, or the equivalence argument breaks. It also has to cover rows with spans only up to the end row, skipping empty ones.

The traceback hook in the bindings calls the old box function directly. It needs to build the scores and call the planned fill with a fresh plan. It then tests exactly the same fill as the main path once the band is skipped. Other callers of `local_affine_box_cigar` probably don't exist, but I'll check before removing the name.

Tests should cover three things. First, for inputs whose path lies inside the band, the CIGAR, start and end positions must equal what the banded traceback gives, for both the box plan and the stored-region plan. Ties on the best score are worth including, since the end cell choice is what the argument rests on. Second, off-diagonal alignments must still reach the band or the fallback unchanged. Third, best-score-zero inputs must come back empty.